File actions on a CFileData are stored as heap-allocated polymorphic objects. Every reader has to check a `type` field and then static_cast to the concrete action. That cast is unchecked, so a mismatch goes unnoticed, and building an action takes make_unique boilerplate. Actions should be plain values whose kind is checked wherever they are read.

Today `CFileData::actions` holds `std::unique_ptr<CFileAction>`. Code like `TakenDownloadPaths` and `IsSelfUpdateRecord` compares `action->type` against constants such as `kFileActionDownload` and then does `static_cast<const CFileActionDownload&>`. The reader builds each action with `std::make_unique`. I am replacing the pointer hierarchy with a `std::variant`-based `FileAction`, so the kind lives in the variant itself. `std::get_if` handles the skip-if-not-a-download loops. `std::get` checks the kind and throws on a mismatch instead of quietly reinterpreting memory. Tests that still compare against the type-name constants can go through a `FileActionTypeName` helper. `ReadFileAction` uses `std::optional<FileAction>` where it used to use a null unique_ptr.

In this test file, `FileWithDownload` now pushes plain `CFileActionCopy{}` and `CFileActionDownload` values. `Locations` reads with `std::get<CFileActionDownload>`, which also checks that index 1 and 2 really hold downloads. The tests should keep pinning the same behaviour: copy actions are skipped, and only the first location of needed files gets used. Every other site that dereferences or casts actions probably also needs updating, including the updater execution paths and copies of CFileData, which now become possible.